When a join would only fit by rebuilding in place, deleting the broken parts as it goes, that way out is offered even when the rebuilt file goes to a different folder. Deleting the parts frees no room there, so the offer is misleading. It should only be offered when the output sits beside the parts.

Today `JoinRoom::fitsOnlyInPlace` looks only at the numbers. It is true when free space is known, is below `plain` and is at least `inPlace`. But `free` is measured for the output folder, and an in-place join frees room only where the broken files are. When the output goes to another folder, even one on the same disk, the offer is wrong: the join puts the rebuilt file beside the parts, not where the user asked. So `roomForJoin` needs to know whether the output folder and the parts' folder are the same. I will stat `folderOf(plan.output)` and `folderOf(plan.chosen)` and compare `st_dev` and `st_ino`, so that different spellings of one folder still match. If either stat fails, I treat them as not beside each other. The new flag defaults to false. The callers of `fitsOnlyInPlace` probably need no change, but that still needs a look.

The existing in-place test keeps passing because its output is beside the parts. I will extend it: make an `out` subfolder on the same disk, plan a join into it, assert that the output path is `out/movie.avi`, and assert that `fitsOnlyInPlace` is false. Then I remove the folder so the in-place join and the directory listing that follow are unaffected.